Each game's checks, which confirm that a program's first picture matches what the game's own drawing code makes and that one input has its effect, are written only for Windows programs started under Wine. The games can also run as pages in a browser, and nothing checks them there. The same checks (ant-and-cannon scene, turret frames, moon-guard title, arena opening) should run against any way a program is started, so that a browser build is held to the same pictures and inputs as the Wine build.

Today every check in the ant-and-cannon checks takes a WineStart: antcannon_first_picture, antcannon_cannon_follows_the_pointer and the helper expect_scene_for_pointer. The file exports its program list as WINE_PROGRAMS of type WineProgram, declared in game_checks.h, which includes wine_start.h. Nothing in these checks depends on Wine itself. They only call wait_for, hold_keys_until, expose and the pointer helpers, and they compare pictures. The only thing tying them to Wine is the name of the start type.

I don't want a second set of browser checks copied from these, and I don't want a branch on how the program was started. Instead the checks should take a general ProgramStart from program_start.h. The list should become CHECKED_PROGRAMS of CheckedProgram, with the same fields: game, program, prepare, first_picture, input and one_input. That way the harness can run each entry once per way of starting. In this file the change is a rename of the parameter types and the list, plus a header comment saying the checks apply under Wine or in a browser. The scene logic, pointer places (200, 250) and (400, 99), and FIRST_PICTURE_MS stay as they are.

The turret, moon-guard and skirmish checks need the same rename. The moon-guard comment about Wine not painting should become start-neutral. Whatever harness reads WINE_PROGRAMS, and whatever defines WineStart, probably still needs a look, so that ProgramStart offers pointer movement in a browser. A test should show each listed program passing both its first-picture and its input check under each start, and that failure messages still name the input.